Several small things in the node tree feel wrong today. A right or middle click selects a row, so the highlighted row can disagree with the status bar, the snippet and where Find Next starts. Dragging with the left button moves the selection. A click that drifts off its row before release does not count as a click. Typing an element name finds nothing because the row text starts with "<". Shift with the mouse wheel does not scroll sideways. Home does not bring the root back into view when the root is already selected. Rows whose text is fully visible still show tooltips. All of these should behave as users expect.

Right now `mousePressEvent` handles only one case itself: a left press on the branch indicator toggles the branch. Every other press, whatever the button, goes to `QAbstractItemView::mousePressEvent`, and that call selects the row. A right or middle click therefore makes a row current without the click handling the app relies on. The highlighted row then disagrees with the status bar, the snippet and the start point of F3. `mouseMoveEvent` is not overridden, so a left-button drag lets the base class move the current row along under the pointer. In `mouseReleaseEvent`, the base class emits `clicked` only when the release lands on the same index as the press. A slightly shaky click therefore selects a row and never reports the click.

I want the left button to be the only one that selects. Any other press or release is accepted and goes no further, which is simpler than filtering inside the base class's selection logic. On a left press I record the pressed index in a `QPersistentModelIndex`, because the model could reset before release. I also set `m_pressing` around the base call. The header says that flag stops the view scrolling sideways to a row the user just clicked. The use itself belongs in `scrollTo`, which I still need to check.

On release, if the pressed row is valid, is now current, and is not the row under the pointer, I emit `clicked(pressed)` myself after the base handling. Requiring `pressed == currentIndex()` makes sure the press really selected the row. The base class emits `clicked` when press and release land on the same row, and in that case `releasedElsewhere` is false, so the signal is never sent twice. The existing branch-indicator check stays, now guarded by the left-button test. Left-button moves are accepted and dropped, so the pressed row stays selected for the whole drag.

`keyboardSearch` compares the typed text against `text()` of each row. Element rows begin with "<", so typing "div" never matches. I keep the plain prefix match and add a second test: when the text starts with '<', compare the rest of it through a `QStringView` slice, which avoids copying the string. The header comment needs to say this.

The keyboard signal gets a new name, because the header now says it also fires when closing a branch moves the selection up to that branch. Every connection to the old name has to be updated. The emission on collapse probably lives in `toggleExpanded` and should be checked. After `keyPressEvent`, Home calls `scrollTo` on the current row whenever it is valid, because the base class does nothing when the current index does not change.

For the wheel, a Shift press with a purely vertical delta is rebuilt as a `QWheelEvent` without Shift and sent to the horizontal scroll bar. I remove Shift so the scroll bar probably treats it as a normal step rather than a modified one. Events that already carry a horizontal delta go to the base class unchanged. In `viewportEvent`, a `ToolTip` event over empty space, or over a row where `showsWhole` is true, hides any tooltip still showing and is consumed. `showsWhole` must be written to measure the row from its picture to the end of its text. Tests should cover:

- typing an element name without "<";
- a right click leaving the current row unchanged;
- a drag keeping the selection;
- a release on another row emitting `clicked` exactly once;
- Shift+wheel changing the horizontal scroll bar value;
- Home scrolling back to the root.